When the address book's store is opened read-only, purging removed sites still deletes rows that can never be saved. The pending deletions then make every quit ask whether to discard unsaved changes. A read-only store should be left untouched so quitting stays quiet.

Today `AddressBook::purgeRemovedSites` only returns early when there is no store. Otherwise it fetches the `Site` and `Favorite` rows through `context_` and goes on to purge the removed ones. When the persistent store coordinator reports a read-only notice, no save can write those deletions. They stay pending in the context, and the quit path probably treats pending changes as unsaved work and prompts the user.

I'll ask `context_->persistentStoreCoordinator()` for `readOnlyNotice()`. If a notice is present I return 0 before any fetch, which needs the include for `PersistentStoreCoordinator`. I'm guarding here, at the source, rather than teaching the quit prompt to ignore deletions. The prompt should still warn about real unsaved edits, and purging is the only thing creating these phantom ones. A null coordinator falls through to the existing path. A test should open a read-only store that holds removed sites, call the purge, and check that it returns 0, that no changes are pending, and that the rows are still there.